When output is set to save into the default directory and keep the source file name, converting a lyrics file that is already a .txt in that folder (for example "Song.txt") overwrites the source with its own sheet, and nobody is asked first. The user loses the original lyrics. That case should be refused with a clear error and the source left untouched. If the user picks the same file themselves in the Save dialog, the write should still go ahead.

Right now writeWhereTheOptionsSay goes straight to writeSheet with defaultOutputPath(workspace) whenever savesToDefaultDirectory() and keepsSourceFileName() are both true. No check compares that path against workspace.sourcePath. A .txt source sitting in the default folder therefore maps onto itself and gets replaced silently. I'll compare the two paths by QFileInfo::canonicalFilePath, which resolves relative parts and symlinks. I won't use plain string equality, which would miss those. canonicalFilePath is empty for a file that doesn't exist, so I treat empty as "not the same". A fresh output path then never matches by accident. On a match I show a critical message under the title "错误". It names the path and points to the save-to-new-directory or custom-name options, and the function returns Outcome::Failed without writing. The dialog path through AskSavePath stays as it is. A file the user picks explicitly is their own decision.

The test writes "[00:01.00]la\r\n" to m_outputDir + "/Song.txt" and sets it as sourcePath. It then checks that exactly one message arrives, starting "错误 | " and ending " | critical", and that the bytes are unchanged. Next it turns off sourceNameOption and answers the save dialog with the same path. It expects only kWritten and the file to hold kSheet followed by "\r\n". The fake's message format is probably already "title | text | icon". I still need to confirm that m_outputDir is the default directory in the fixture.